The forward and back buttons for stepping through a game record each carry their own copy of the same sequence. Each drops a half-entered move, stops the clock and redraws the board squares. Each then restores a recorded position with its clocks and redraws everything. Each sounds the moved piece and works out which player made the move. Only the step direction and the final mark differ: one draws it, the other erases it. The two copies can drift apart, for example in which clocks they show for a position. I want them to share that work and behave exactly as they do now.

Today AFTER_Click and REPLAY_Click each open with the same three statements. They set CLICK_PHASE to 0, call setTimer(false) and call 描画_将棋盤桝. Both then call restoreSnapshot, which only copies board and hands out of HISTORY and recounts ENEMY_HAND_COUNT and OWN_HAND_COUNT. After that each handler loads UPPER_TIME and LOWER_TIME from CLOCK_UPPER_AFTER and CLOCK_LOWER_AFTER at the snapshot index and draws both clocks with 描画_所有時間. Each then calls drawPosition for the hands and the board. Finally each calls 調査_移動結果 for MOVE_NO, plays 駒移動音 and picks UPPER_PLAYER when the code is positive, otherwise LOWER_PLAYER. Only REPLAY_Click has a comment explaining why the clocks come from the "after" arrays at the position reached. The rule is the same in both places, but nothing keeps them aligned.

The clocks belong with the snapshot, so I'll fold them into the restore. One function, showSnapshot(game, n), restores board and hands, sets and draws the clocks from index n, and draws both hand areas and the board. The comment about 進 and 戻 agreeing moves onto it, so the rule sits in one place. drawPosition has no other job and goes away. I'm keeping the order as it is: clocks are drawn before the hands and the board, as now.

I don't want to make one direction-aware step function. The two handlers differ in too many small ways: when MOVE_NO and MOVE_COUNT change, the 描画_手数 redraws that only forward does, and draw versus erase of the move mark. So I'm pulling out only the parts that are truly shared. beginStep does the three-statement preamble. soundMove looks up the move, plays the sound and returns a small struct with x, y, code and the player. Forward needs all four fields for 描画_移動結果. Back needs only the player for 消去_移動結果.

The indices need care. Forward increments MOVE_NO before the restore, so it shows snapshot MOVE_NO and sounds move MOVE_NO. Back shows snapshot MOVE_NO - 1 but must still sound and erase move MOVE_NO, the one being undone. Only after that does it decrement. soundMove takes n explicitly so each caller keeps its own index. The guard returns stay ahead of beginStep: back refuses when MOVE_NO < 1, and forward refuses or reports 終わり first. A refused step therefore still leaves the clock and click phase untouched. The struct's defaults (EMPTY, NO_SIDE) matter only if 調査_移動結果 leaves fields unset. That is probably not the case, but it is worth a look.

Nothing outside this file should need to change, because all three helpers stay in the anonymous namespace. I'll still check that nothing else was calling restoreSnapshot or drawPosition.

A test should pin down the following. Stepping forward then back leaves the board, both hands, hand counts, clocks, MOVE_NO, MOVE_COUNT and TURN as they were. The clocks shown after back to position k equal those shown after forward to k. Both directions sound the piece of the move that changes, and back erases that move's mark for its player. A refused back at move 0 leaves the timer and CLICK_PHASE alone.